The soft proof of a printed job takes its page size from how far the stream's rows reach, not from the page the driver opened. When a row's packing grows, its blank padding widens the picture, so a 30 by 25 mm page at 720 dpi can come out with the wrong width and height. The proof should show the driver's page at its true size on paper, with any rows beyond it left out and the lines below the last row shown as blank paper.

Right now the soft-proof test checks that the picture's dotWidth is positive and that it equals the dotWidth and dotHeight of the page that escp::buildPagesEachFrame builds from the same stream in memory. The ink planes are then compared whole, with ==. So the test accepts the rows' own extent as the page size. That extent is the problem: a row whose packing grew carries zero dots past the real page, and the picture comes out wider than the paper.

With the producer now told the page's shape, the proof should report the driver's page, which for this job is 850 by 708 dots. I pin those two numbers exactly instead of comparing them with the rebuilt page. The whole-plane equality can no longer hold, because the overview and the rows-only build may differ in width and height. Instead I walk every cell up to the larger of the two widths and the two heights. A cell that lies outside the rows counts as 0, and a cell that lies outside the overview also counts as 0. Every cell must then match. This allows padding past the page only if it is blank, and it lets lines below the last row be blank paper. Any real dot that is lost or moved still fails the test. I use ASSERT_EQ so that one mismatch stops the loop rather than flooding the output, and I need <algorithm> for std::max.

The band comparison that follows should still hold, since it decodes over the picture's own dotWidth and dotHeight. The dry-run test needs the same treatment, and the producer lambdas elsewhere now take the page callback.